The test sources are wrapped at a narrow line width, so ordinary assertions, record lists and archive fixtures break across three or four lines and are hard to scan. Expected file contents such as `crlf({...})` calls and `QStringList` comparisons get split in odd places, and one-statement loops and ifs take two lines. The tests should be reformatted to a wider line width, with short loop and if bodies and trivial helpers kept on one line, so that an expectation can be read at a glance. Nothing the tests check may change.

Right now the archive save, restore and reset tests are laid out for a narrow column limit. `kNames` lists six names one per line. The `each` helper puts its loop body on a separate line. The `Office` fixture breaks its `write(File::Associazioni, ...)` and `write(File::Attivita, ...)` calls. Almost every `QCOMPARE` holding a `QStringList` or a `crlf({...})` literal wraps after the first argument. The worst case is the `told` message in the refusal test, where the ternary and its two `QString::fromUtf8` pieces run over about ten lines. The pick, insert and association tests that change along with this file have the same shape: a one-line getter like `edit` spread over four lines, record lists broken mid-list, a `for` with a braced initializer list broken before the list.

The cause is the formatter setting, not the code. I want a wider limit applied the same way everywhere, so I am reformatting whole files instead of fixing a few lines by hand. The formatter configuration probably changes too, and that needs a look. The result should read as if the formatter wrote it: the single-statement `for` body in `each` goes on the same line, the `QSKIP` guard becomes one line, and short functions like `edit` collapse to one line.

I could raise only the column limit and leave the short-body rules alone, but then the loops and the `if (pdf && ...) QSKIP(...)` guard would stay on two lines even when they fit easily, and the files would mix two styles. I could also reflow only the worst spots, the `told` ternary and the title list, but every later edit would then reformat neighbouring lines and clutter reviews. A single full pass avoids both problems.

The rewrap is purely about whitespace, but a few places need checking. The adjacent string literals inside `QString::fromUtf8` for `told`, and the two-part literal in the `Risorse` comparison of the association test, must stay as adjacent literals so they still concatenate to exactly the same text. The comment "the reader drops the blank in front of the name" has to stay inside the list, right before the element it describes. The `each` helper takes `n` by value and changes it with `replace` when `capital` is set. Putting it on one line must not change that expression. The `QStringList` argument order in `mid(0, 3) + ... + mid(3)` must not move. Some literals, the `told` continuation in particular, will still run past the new limit because the formatter does not split string contents. I accept that rather than hand-splitting the message text.

Other test files get the same pass: the pick-window tests, the insert tests and the association rename test. Any file the formatter touches under the new setting should change in the same step, so the tree stays consistent and a later format run makes no changes. Whether a format check runs in CI or a pre-commit hook probably needs a look, so it picks up the new configuration.

No new test is needed, because the behaviour does not change. What has to hold is that every existing assertion compares exactly the same values as before: the prompt texts, the byte-exact archive contents with their CRLF endings and padded fields, the titles and the refusal rows built in the data function. The test suite should pass unchanged, and running the formatter a second time should change nothing.